A font description can give glyph corners, sizes, line heights and other numbers far outside anything a real font page could hold. One example is a glyph at x=2147483647. Today such a font still loads, and its glyph gets a texture span computed from the extreme values. Fonts with out-of-range numbers should be refused outright: no glyphs, nothing measured or drawn, and a readable reason saying which number was out of bounds.

Right now, a font whose glyph has x=2147483647, y=2147483600 and width and height of 100 still loads. The existing reader-limits test checks that the glyph is found, that its computed u1/v1 do not wrap below u0/v0, and that u1 is above zero. That guards against the overflow, but it accepts a glyph that cannot lie on any real texture page. Clamping each sum is the fix the code nudges toward, but it would mean patching every place a span is built from these numbers. A cleaner way is to check every number when the description is loaded, against fixed bounds: corners within 0 to 16384, line height within 0 to 1024, and so on. If any number fails, the whole font is refused, the same as a description with no glyphs, and the font keeps a message saying why.

I'll expose that message through fGetRefusal so tests and callers can read it. This test then expects fFindGlyph(65) to be null and the refusal text to be exactly "char x=\"2147483647\" is outside 0 to 16384". The font load tests should also pin the boundary values, which load, and the values just past them, which are refused.